Device capability queries record their own session errors from inside the exclusive section, apart from how other exclusive operations report failure. Missing-device and unsupported-capability failures should go through one consistent reporting path, with the same return values and error codes as today.

Today onDevice passes exclusive a lambda that returns a plain int32_t. When there is no open device, it calls Session::instance().recordError with kErrSequence and kCcSeqError and returns fallback. When fn answers with fallback, it records kErrUnsupported and kCcCapUnsupported. So the error is written as a side effect in the middle of the guarded work, and exclusive has no way to know a failure happened. I want the lambda to return a result that carries its failure kind. That is Reply::failed(fallback, kSequenceFailure), Reply::failed(r, kUnsupportedFailure), or Reply::of(r). Then the error can be recorded in one place instead of in each caller.

The values returned stay the same. Both failure cases still yield the fallback, and a legitimate answer equal to fallback still counts as unsupported. exclusive, or the code that unwraps Reply, probably has to accept this return type and map each failure kind to the same error and condition codes as before. Other callers of exclusive need a look. Tests should pin three cases. With no device, the result is fallback and the sequence error is recorded. When fn returns fallback, the unsupported error is recorded. On success, the value comes back and no error is recorded.